The viewer's table window builds the multipoint data sets for its hand-over inline. It repeats the same per-channel loop that fills in name, unit, guidance levels and values, and that loop cannot be used or tested without the UI. Several places also repeat the guidance-level loop. I want this build-up to be shared, testable, non-UI logic. The data sets it produces must stay exactly the same.

Today TWerttabF::MPMButtonClick walks Table.ShownChannels and looks up each TKanal in the recording. For each one it fills a TMPDataSet with DisplayName, UnitCode and a PointCount taken from Table.Rows.size(). It sets the three guidance levels with a loop over GuidanceLevel, then copies Table.RowValues[j]. The same three-level loop also appears in ConvertAnalyserVoltages and in ReadMPText. I'll give TMPDataSet a method that sets the guidance levels for a unit, so those copies go away. Then I'll add a free function in the multipoint conversions code. It takes the recording, a span of channel indices and the per-channel value vectors, and returns MPDataSets. The form then only moves each set in.

I'm choosing a free function over a TQuenMPForm method because that keeps it testable without a window. One subtle point is that PointCount now comes from values[j].size() instead of the row count. These should match as long as RowValues has one vector per shown channel, but it's probably worth checking. The header should state that each values[j] holds at most kMaxPoints values. Tests should check the channel order, names, units, levels and values, and that an empty channel list gives no sets.